When a batch conversion fails on some files, those files go back on the file list with nothing to tell them apart from the others. The list should mark each failed entry and keep the reason it failed, so the user can see which files need attention and why. The mark should stay with its entry until that entry leaves the list.

Today FileQueue is a table model over a single QStringList, paths_. Its data() answers only the display and tooltip roles, with the path in column 0 and its format tag in column 1. Nothing records an outcome per entry, so the view has nothing to mark a row with. I add a second QStringList, failures_, kept in step with paths_, where an empty string means "not failed". I prefer this to a map keyed by path because the same path can appear more than once, and a parallel list follows rows naturally. The cost is that every mutation has to keep the two lists aligned: appendFiles pushes empty entries, removeAt drops the matching one, and clear empties both.

Views read the reason through a custom role, Qt::UserRole + 1, and the same value comes back in every column. setFailure ignores indices out of range and values that are unchanged, and it emits dataChanged across both columns. Passing an empty reason takes the mark away. Tests should check that marks survive removal of other rows, that they disappear on clear, and that the role returns the reason in both columns.